On a Chinese desktop, our Qt message boxes show their standard buttons in English ("OK") while the system's own dialogs say 确定. The buttons should follow the desktop's language, as native boxes do, so the app doesn't look foreign or half-translated.

Right now the QtPlatform constructor builds the QApplication, the PosixFileSystem and the IniProfileStore, and that is all. Nothing installs a translator. So Qt's built-in strings, such as the standard buttons in the message boxes, fall back to English whatever the system locale is. Qt ships its own translations as the "qtbase" catalogues under QLibraryInfo's TranslationsPath. Loading the one that matches QLocale::system() and installing it on the application should give localized button texts without us writing a translation of our own.

The QTranslator has to outlive every widget that uses it. It also has to be created after the application. I'll make it a member declared right after app_ and before the host and the message boxes. That way it is built once the app exists and destroyed before the app. If no catalogue matches the locale, load fails and we install nothing, so English stays as it is. A check would be to run under a zh_CN locale with Qt's translations installed and confirm the buttons read 确定, and to confirm that an unmatched locale still starts cleanly.